At startup, the manager reads the last-modification record with a bare C stdio open and its own header, unlike the rest of the manager, which now reads disk files through the shared base file helpers. It should read the record the same way, so that file access stays in one place and the startup code no longer needs cstdio.

Today the startup code wraps std::fopen(kFiles.lastMod.c_str(), "rb") in a base::UniqueFile. It hands the raw handle to CGrenwickDlg, which may be null if the file is missing. Other manager code, such as the originals store, now goes through base/files.h and base/paths.h, with BaseName, Join, PathKind and ListFolder there. This spot is one of the last direct fopen users. So I will call base::OpenDiskFile(kFiles.lastMod, lastModKind) instead. It takes a PathKind out-parameter that starts as Missing, and I include base/files.h in place of unique_file.h and cstdio.

I hold the result as a const UniqueFile, since the dialog only gets .get(). I should check that OpenDiskFile still returns a null handle for a missing file, because the dialog must treat that as "no last mod" just as before. For now lastModKind is not read. I need to confirm that base/files.h still provides UniqueFile. A test should cover startup with the file missing and with it present, and check that the dialog gets the same handle behaviour as before.